The load tool can only measure the server against its SQLite database, so we have no numbers for PostgreSQL, the backend we would run in production. I want `server_load --postgres` to start a throwaway PostgreSQL cluster in a scratch folder, point the server it launches at it, and stop it afterwards, the same way the store tests already do. The store tests must behave as today: they skip when PostgreSQL's programs are missing, and they fail when PostgreSQL is installed but the cluster cannot be brought up.

The store test file has its own private PostgreSQL cluster. `postgres_programs` scans /usr/lib/postgresql for a version folder whose bin holds initdb and keeps the greatest one. `run` forks and execs a program with stdout sent to /dev/null. When the tests run as root, it first drops to the postgres user through setgroups, setgid and setuid. The `Cluster` singleton hands its scratch folder to that user when needed, runs initdb with trust auth and UTF8, and starts the server with pg_ctl on a socket in the folder, port 5432 and fsync off. It hands out databases named t1, t2 and so on through `fresh_database`, and stops the server with `-m immediate` in its destructor.

None of this can be reused. It sits in an anonymous namespace inside one test file, and the load tool now wants exactly this cluster for a `--postgres` run. Copying it into the benchmark would leave two copies of the fork, privilege-drop and initdb logic drifting apart. So I'm moving it into a shared test-support class, and the store test will hold one static instance of it through a small `cluster()` accessor, which keeps one cluster per program.

There is one obstacle to sharing it. The current constructor calls `ADD_FAILURE()` when initdb or pg_ctl fails, which ties the class to gtest. The load tool is not a gtest program and should report failure its own way. The shared class should therefore only record `why_not` and expose whether PostgreSQL is installed at all, and each caller decides what a failure means.

In the store test, `SetUp` then adds the failure itself when the cluster is not running but PostgreSQL is installed, and skips in every not-running case. That keeps the old split: missing programs mean a skip, and a broken cluster means a failure. One behaviour does shift. The failure used to be recorded once, when the singleton was built, and now every postgres-parametrised test records it. I'm fine with that, since each of those tests really did not run. The no-postgres-user-as-root case is an edge I need to check. Before, it only skipped. Now it depends on what `installed()` reports when initdb exists but there is no postgres user. If `installed()` only looks for the programs, that case becomes a failure, so I need to confirm that is what I want.

Once the cluster code is gone, the test file no longer needs fcntl.h, grp.h, pwd.h, sys/wait.h or unistd.h, and those includes go. The sqlite3 and store includes stay. The build needs the new shared source added to both the store tests and the load tool. The load tool itself is reworked alongside this: it gains the `--postgres` setting, its updated usage comment describes a throwaway cluster for the server it starts, and its process helpers and game playing move into a load-support module. I still need to check how the launched server receives the cluster's URI there.

For testing, the store tests should run unchanged against both kinds and still pass. They should skip cleanly on a machine without /usr/lib/postgresql, and they should still work as root through the postgres user. It is also worth checking that the cluster is stopped at program exit, so no postgres process outlives the run.